The test script server cannot end a TLS connection in order without first sending the TLS goodbye (close_notify). So tests cannot copy a connection that is cut somewhere on the way. Without that, there is no test that a download with no length of its own, ended that way, is refused. A script step is wanted that ends the connection with a FIN but leaves out the goodbye.

Today the scripted server has two ways to end a connection. Close calls SSL_shutdown when the connection is TLS, then shutdown with SHUT_WR, then keeps collecting until the client closes, so unread bytes do not turn into a reset. Reset ends it abortively. Neither one copies a middlebox cutting a TLS stream after a clean TCP FIN. The client side is gaining a way to notice a TLS connection that ended without the peer's goodbye, and the tests need a server that does exactly that.

The new Drop step should share Close's path and skip only SSL_shutdown. If I copied the block, the two could drift apart, and Drop must also drain the reads so it ends with a FIN, not a RST. So I'll let Drop fall through into the Close case and guard SSL_shutdown on the step kind being Close. Over plain TCP, Drop is the same as Close. The header needs the new enum value, a declaration and a comment. A test should check that a TLS download with no Content-Length, ended by Drop, fails. It should also check that one with a length that all arrived still succeeds.